The object list never greys out an object the program cannot open, and it gives no reason for the refusal. Script, string, interaction and constant lists already do both. Objects should get the same marks and reasons. An object whose definition or function table is damaged should be marked. An object with no function table at all should not be marked, because it still opens.

The view attaches refusal marks by looping over a hard-coded list of four kinds: Script, Strings, Interactions and Constants. CRecordRefusalMarks::Update repeats that same list. Objects are in neither list, so the object list is never attached and no reasons are ever computed for it. Adding Objects to both literals would keep the two copies in sync by hand, which is fragile. Instead I am replacing both with a single shared kRecordKinds, defined elsewhere, so the view and the marks cannot drift apart.

Update also needs a companion check for objects. An object opens with its OBJf function table when one is present. A damaged OBJf should refuse the object, but a Missing fault on OBJf is normal and should be ignored. The test should cover all three cases. OBJD 128 has no OBJf and must get an empty reason. OBJD 129 is a truncated OBJD and must report that it is too short. OBJD 130 has a malformed OBJf and must report the OBJf fault.